A cached global lookup on a namespace can be misused today, and nothing stops it. Someone can hand a freshly made Global straight to the namespace's subscript, or call `lookup` with any cache paired with any name. The cache is then thrown away or shared across names, and the caching silently buys nothing. Such misuse should fail to compile, with a message that points to the right form.

Today the namespace offers `operator[](const Global &)` for cached lookups. That overload binds a temporary Global as readily as a long-lived one. A Global built inline for one subscript is interned, used once and dropped along with its cache, so every call pays the full cost again. `lookup(PyObject *, GlobalCache &)` is also public, which lets a caller pair a cache with whatever name it likes. One cache could then be fed different names and hold a stale entry. I'll make `lookup` private so that only the namespace's own entry points choose the cache for a name. For the temporary case I'll add a deleted-style overload on an rvalue Global whose `static_assert` names the alternatives, `ns["x"_n]` or a twin's field. I'm using a template constrained to exactly `Global`, with `!sizeof(G)`, so the assertion fires only when the overload is picked, not on every inclusion. That needs `<type_traits>`.

Any caller outside the class that uses `lookup` directly must move to the subscript forms; this probably still needs a check across the project. A compile-failure test should show that a temporary Global is refused. An lvalue Global and a `"x"_n` lookup should still compile and return the cached value.